When a USB serial adapter is pulled while a link runs, the port stays open until the loss has been fully handled. The stop also still tries to talk to a modem that is no longer there. The device's lock stays in place meanwhile, so the restart cannot proceed cleanly. The port should close the moment the device is gone, nothing should be sent to it, and the restart should simply report that the port cannot be opened.

Separately, when a start is slow, scheduled work that fell due during it must not be lost. The hourly clock setting and periodic reads should still run once the link is up.

Today a device-lost event is handled like any other loss: the server is stopped, which probably begins by sending the escape sequence to the modem, and the port is closed later in that sequence. The existing test for a repeated loss depends on this. It injects the second loss event from the write hook the moment "+++" goes out. For a device that has vanished, that order is wrong. Writing to it is pointless, and the open port keeps its lock until the whole stop has run. When the adapter is unplugged the port should be closed first, before any line is logged and before anything is written, so the lock goes with it.

With the close coming first, the stop on a vanished device writes nothing. That means the repeated-loss test can no longer use "+++" as its trigger. I'll move its injection to the close hook, which fires on every loss path. Its point stays the same: a second loss inside the first one's handling, in the same clock second, is handled once, with one disconnect line and one stop line, and the link comes back up. A new test covers the vanished device itself. The port reports that it does not exist, and the close hook records the log lines present when it fires. That snapshot must be empty, no bytes may be written, the port must end closed, and the restart must log the open error "[COM PortNG]COMポートオープンエラー(COM= 3)". The real serial port needs the matching behaviour too: close on the loss, drop the lock file, and report once. That belongs in the port's own test.

Once hooks capture a test's locals, TearDown becomes a hazard. Destroying the core closes the port, which fires onClose after the test body's variables are gone. TearDown must therefore clear onClose and onWrite before resetting the core.

The scheduling problem is separate. The start dialogue blocks while the clock moves on, and the per-second schedule probably only looks at the current second, or at most a short late-tick window. A mark that passed during the start is then never run. Widening that late window would not be enough, because a start can last longer than any fixed window. What I want is for the schedule to run, on its first tick after the link comes up, any marks that fell due since the start began. Each mark must run exactly once, never both as a catch-up and as a normal tick.

For the test I'll make time pass inside the start: every command beginning with "AT" advances the fake clock by a set number of milliseconds. I'll decode each framed request from the write hook and record its command code and local second. The first case starts at 10:04:59.5 with 300 ms per command, so the 10:05:00 clock setting falls inside the start. The second starts at 10:10:29.5 with 1500 ms per command, so it spans the 10:10:30 read, with ReadCycle at 600 and the station due. The third starts at 10:04:50 with 4000 ms per command, longer than any late tick could cover.

In each case no request may go out before the link is up. After 2.5 seconds of timers, exactly one request must have gone out, with the expected command and no later than two seconds after the link came up. I'll run these three cases as one parameterised test on the schedule fixture.